Full-screen mode misbehaves when the display has no mode matching the game's resolution. The window is created at the game's size with the plain full-screen flag, so on such displays (and on Wayland, where the compositor will not change modes and SDL only pretends to) the game may end up in a small window, off to one side, or not covering the screen. What is wanted: in full-screen, the game covers the whole screen. Where the display really has the game's size, switch to it. Otherwise, fill the desktop at its own resolution and let the picture be scaled.

Today CreateMainWindow starts SDL video if needed and builds one set of flags, OpenGL and shown. When desc.fullscreen is set it only adds SDL_WINDOW_FULLSCREEN, then creates the window at desc.width by desc.height at SDL_WINDOWPOS_UNDEFINED. That asks for a mode switch to exactly the game's size and trusts that it happens. When the display has no such mode, or the switch is refused, nothing checks the outcome. The window keeps the game's size at an undefined position, and without a window manager acting on the full-screen request it does not cover the screen.

On Wayland the situation is worse. SDL by default emulates display modes there, listing sizes the compositor will never set. Any mode check I add would then be fooled. So before SDL_InitSubSystem I set SDL_HINT_VIDEO_WAYLAND_MODE_EMULATION to "0", so that only real modes are listed and a missing size falls through to the desktop path. The hint has to be set before video starts, which is why it goes inside the videoStarted branch.

I move the full-screen case into a helper, CreateFullScreenWindow, with a small HasMode that walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for an exact width and height match. If the mode exists, I create an exclusive full-screen window at the display's origin and then confirm with SDL_GetCurrentDisplayMode that the display now really runs at that size. If it does not, I destroy that window and fall back. The fallback is a window at the display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. It is placed and sized to cover the desktop even where no window manager honours the request. I log the fallback so a user can see the picture is being scaled.

I considered just switching everything to FULLSCREEN_DESKTOP. But that gives up the real mode switch on displays that support the game's size, and that path is sharper and cheaper. I also considered trusting SDL_CreateWindow's success alone. That misses the case where the window exists but the mode never changed. Edge cases: I only handle display 0. If SDL_GetDisplayBounds fails, the rect keeps its initial origin and game size. The fallback calls SDL_GetDisplayBounds again after the mode attempt, in case the bounds changed. A null window from the first attempt also falls through, and a null from the fallback hits the existing "SDL window" error log. The windowed path keeps its old behaviour.

What else needs a look: the graphics device presumably has to scale the game's picture into a window larger than desc.width by desc.height. Anything reading the window size or mapping mouse coordinates probably needs to account for the drawable differing from the game's size. A test should pin down three things. A display with the game's mode gets a window of the game's size with the mode switched. A display without it gets a desktop-sized borderless window at the bounds' origin. A failed mode switch is detected and takes the fallback.